When a saved copy of a website is indexed, pages the server generated are often stored under their script names, such as index.php or NEWS.PHP, even though their contents are finished HTML. The text filter currently treats these as plain text, so the extracted text is full of tags, inline styles and script code, and searches match markup instead of the page's words. Such files should be read as web pages, with the markup, styles and scripts dropped. Real PHP source, including templates that mix HTML with PHP code, should still come out exactly as written.

At the moment TextFilter::Extract first asks OtherFormat whether the file is really some other format. If it is not, the filter opens a FileSource, guesses the charset and emits the bytes as text. It never considers that a .php file might be a complete HTML document. So for a saved page every tag, the contents of style blocks and script bodies all end up in the sink. A general HTML sniff inside OtherFormat would also catch notes.txt files that happen to contain markup, and those should stay as they are. So I will limit the check to the .php extension, compared without regard to case.

For a .php file I read up to the first 64 KB with open and pread. If "<?" appears anywhere in that block, the file is source or a template with code in it, and it stays text. Otherwise I skip a UTF-8 BOM and leading whitespace, lowercase the first 14 characters, and require them to begin with "<!doctype html" or "<html". I then hand the file to the builtin "html" filter through ExtractWithBuiltin, guarded by FindBuiltinFilter("html"), so a build without that filter falls back to plain text. If the open or read fails, the check returns false and the normal path reports the error. The new headers are fcntl.h, unistd.h and convert/filter.h; the last probably declares the builtin lookup.

The test should cover index.php and NEWS.PHP pages that start with a BOM and a newline before the doctype. For both, the output must contain "Hello world" and no '<' or "var x". PHP source that starts with "<?php", and a template that contains "<?=", must come back byte for byte. The same markup saved as notes.txt must also come back unchanged.